Window titles in the voice list frames, CVListFrm and CVListFrmKZ3, are hard-coded English ("Voice List"). They cannot be translated or kept consistent with the rest of the UI, which is moving to shared string-table text. The captions should come from the same localizable text source as other frames, so every window title can be translated in one place.

Right now both the general CVListFrm constructor and CVListFrmKZ3 call setWindowTitle with a QStringLiteral "Voice List". Other frames are switching over as well. The event list frame, the song child frame and the voice edit dialog already pull their captions from ui::T with keys of the form "T<resource>.caption". I want the voice list frames to follow the same convention so nothing in the UI keeps a stray literal. Each frame then looks up "T1008.caption" through uikit/UiText.h, and that header needs to be included here. I could add a local constant per frame, but that would just move the literal around without making it translatable.

Both constructors should share the one key, since they show the same window. CVListFrmKZ2's constructor may also set a title. I still need to check it and change it to match if it does. The string table has to define T1008.caption, or the lookup will probably return a fallback or an empty title. A test should build each frame and check that windowTitle() equals ui::T("T1008.caption") and is not empty.